The screensaver's "user came back" check, with its ten-pixel pointer hysteresis measured from where the pointer entered, exists only in the Wayland seat input. The Qt window display now needs the same dismissal: no cursor, and the show ends on a key, button, scroll, touch or pointer move past that distance. Both displays should judge a pointer move the same way.

Today the seat input header owns DismissDistance and MovedBeyondDismissDistance, and TSeatInput keeps FromX, FromY and Entered itself. PointerEntered records the origin. PointerMoved takes the first motion as the origin when no enter came, and after that calls UserCameBack once the squared distance is greater than DismissDistance squared. That comparison is also false for NaN. Losing the pointer capability clears Entered. The Qt window would need all of this again, and copying the three fields and their rules into it would let the two drift apart.

So I am moving the constant, the check and that small state machine into a shared dismiss_distance header, as TPointerHysteresis with Entered, Moved and Left. The seat input keeps one Hysteresis member and forwards to it, and the window can hold its own. The comparison has to stay a strict greater-than and keep the NaN behaviour. A test should pin down three things: the first motion stands for a missing enter, a new enter resets the origin, and after Left the next motion starts over. Nine pixels, and 7 on each axis (about 9.9), must not count; eleven, and 8 on each axis (about 11.3), must.